The shared globals header pulls in the full headers of every service: OpenGL extensions, the renderer, commands, colours, http, keys, text, prefs, texture manager, camera, command line and time. So nearly every source file depends on all of them. Any edit to one service rebuilds almost the whole program. The header should only name those services, and each file should include only what it uses.

Today the globals header both declares every service instance and includes each service's header, from OGL_extensions.h through UTL_time.h. Every file that wants one global, or just the shared strings, gets all of those headers, and the colour code leans on the renderer through that chain. I am replacing those includes with forward declarations, so the header only names OGL_extensions, ren_struct, the OOPS classes, UTL_cmdline and xtim_class. Declaring the instances as extern needs only the class names.

The file that defines the globals constructs full objects, so it needs the complete types. It includes the twelve headers itself, in the same order the header used to. Each dependent file then includes what it actually touches. spectrum_plotscale draws with GL and OGL_number, so it moves out of colr.cpp into the GL drawing file, and colr.cpp no longer needs GL or text. A plain build is the test: any file that leaned on the old transitive includes fails to compile. The forward-declared kinds, class versus struct, probably need to match each real definition, and that still needs a check.